Eviction mode is slower than it should be. Every matched byte moves a phrase in a full recency list of all phrases, and the decoder walks and touches the whole path of every string it writes. Only the least recently used phrase without children is ever given up, so most of that upkeep feeds nothing. I want eviction mode to compress and decompress faster, with the same choice of phrase to give up and the same streams. I also want a way to confirm, in debugging builds, that the cheaper bookkeeping still picks the same victims.

Today the eviction mode keeps two linked lists. The first is `recency`, a doubly linked list of every phrase code in use order. The second runs through `leafNext`/`leafPrev` and holds only the phrases without children, in the same order, so `pickVictim` can take its head. The compressor calls `touchPhrase` on each child it steps into while matching, and that moves the phrase in the recency list and, when it is a leaf, in the leaf list. The decoder collects the path of each string, in `pathScratch` or a local array, and touches it shortest first. When a parent loses its last child, `placeLeaf` has to find its place among the leaves by recency. All of this is dependent loads and stores on the hot path. Only the order of the leaves is ever read.

Two facts let me drop the full list. First, a leaf that gets used is always the prefix of the very next add, with no add in between. That holds for the last phrase of a match, and for a decoded code, because the decoder adds before it writes. So the leaf never needs to move to the newest end: it leaves the leaf list at that add, because it gains a child. Every other phrase on a match or a decoded path already has children and is not in the leaf list. Second, a phrase becomes a leaf again only when its last child is evicted. That child was the oldest leaf, and it was used after its parent. So the parent is older than every current leaf and belongs at the oldest end. An add therefore unlinks its prefix if it is a leaf, takes the oldest leaf (skipping the prefix, or taking the prefix only when nothing else is left), pushes any parent that lost its last child to the oldest end, and appends the new phrase as the newest leaf. `touchPhrase`, `placeLeaf`, `pathScratch` and `recency` all go away.

The data-dependent conditions (is the prefix a leaf, did the parent just become one) would mispredict as branches. So I make the list moves branch-free. A spare node that stays linked to itself can be "unlinked" harmlessly, and a scratch node absorbs the stores of an insertion that is not wanted. A small `selectIf` chooses between the real node and those. The link arrays can shrink to `uint16_t` with three extra slots, which halves their cache footprint. I keep the prefetch of the next victim's entry.

The decoder no longer derives the add's symbol from `shortString` or `firstByteOf`. It looks it up in a new `firstOf` table, filled in `hangUnderAs`. `isKnown` now compares against the slot the pending add will take, since the victim is no longer simply `pickVictim()` when it equals the prefix. When the prefix is the only leaf, the new phrase takes the prefix's own slot and becomes its own parent. Before, an empty leaf list ended in `failCorrupt`. Now I mark such a phrase with length `kTableSize + 1`, and `emitChecked` refuses any length above `kTableSize`, so that code is refused when it is read. The decoder loop also has to check `code > count` unconditionally and split the add into `takeSlot`/`fillSlot` around the symbol lookup.

The reasoning above is subtle, so checked builds (`LZW_CHECKS`) record a `lastUse` clock per phrase, as a literal recency list would. After every add, `checkEviction` rebuilds the child counts and compares them, the leaf order and, when indexing, the pair index, aborting on any difference. Release builds compile this out. The compressor's per-step callback reduces to `noteUse`.

Tests should round-trip data that fills the table many times: random bytes, long runs of one byte, and repetitive text. They should run under the checked build so every add is verified against true recency. Compressed output should be compared with what the current code produces, to pin down that the victims are unchanged. Damaged streams should be fed in too, including one that names a self-parent code or a code beyond `count`, and they must fail cleanly.